Mapping port incidence does one counter update per code, even though a port's variables usually sit next to each other in the code array. I want this counting to be cheaper on such input, while the ports, their counts and the distinct-port total stay exactly the same.

Right now KESTBLK_MapPortIncidence walks `codes` one entry at a time. It skips zero and out-of-range codes. For every other code it calls `bump`, which increments that code's slot in `counters` and raises `n` the first time the slot becomes nonzero. Codes above 400 also bump their negative. Because a port's variables mostly appear in a row, most of that work repeats the same slot. I will scan each run of equal codes first, count its length in a local `times`, and then call `bump` once with that count. `bump` then has to test for zero before adding, so `n` still counts distinct codes.

The outer loop no longer advances `i` itself. The inner scan always consumes at least one element, so the `continue` for invalid codes cannot spin forever. Invalid runs are still skipped whole. Mirroring a code above 400 to its negative has to carry the same `times`.

A test should pin down a run of one code that is broken and then taken up again, so the second run adds to the first rather than restarting or counting as a new port. It should also cover a run above 400, whose negative must get the same count.